The ring drawn around the integer optimum on the lattice graph is not counted as an occupied area. As a result, labels or other overlays can be placed on top of it and hide which lattice point is optimal. Whatever positions annotations should keep clear of that ring, including its pen width, the same way it already keeps clear of corner marks.

paintLattice draws the integer optimum as an ellipse of radius 8.0 with a 2.5-wide pen, so the ring's outer edge reaches about 9.25 from the centre. marks() builds the GraphMarks that other code probably uses to avoid collisions. For each corner it adds a square sized by cornerRadius, then adds the caption/message strip and the arrow. It never adds the lattice optimum's ring, so anything placed using those marks has no reason to avoid it.

I'll add a square to cornerMarks centred on map(*g.lattice->optimum) with a half-size of 9.5, which covers the 8.0 radius plus half the pen with a little margin. The guard checks both g.lattice and its optimum, matching the early return in paintLattice. I'm using cornerMarks rather than others because the ring is a point mark like a corner marker. A short comment at the draw call will tie the 8.0 radius to the 9.5 clearance so the two stay in step. A test should assert that marks() includes a 19×19 rectangle at the optimum's mapped point when there is an optimum, and no such rectangle when there isn't.